Message lookup ignores message-table resources in loaded modules. If the service's resource library, PNASRes.dll, is loaded, its texts should come before the built-in catalogue. Once it is unloaded, the catalogue texts should return. When a caller passes a preferred module to HrFormatMessage, that module's table should be searched first for both our application codes and system codes, with system codes matched by their low 16 bits. After that come the system's texts. Modules with no message table, or with the wrong name, should simply be skipped. This lets deployments localise or override texts without rebuilding.

Today the formatter, through Format, HrFormatMessage and HrVGFormatMessage, appears to take application texts from the built-in catalogue and system texts from the system's table. It probably never reads a message table out of a loaded module. The module handle that HrFormatMessage accepts needs a look, to see whether anything is done with it. The result is that a resource library shipped next to the service has no effect on what callers see.

I want a fixed lookup order. The caller's preferred module comes first. For an application code, the resource library comes next if it is currently loaded, and the catalogue after that. For a system code, the system's table follows the preferred module. The resource library is found by its module name, PNASRes.dll, at the moment of each call, not by a handle stored once. A handle taken at startup would miss a library loaded later. It would also keep pointing at one that has since been freed. Looking the name up on every call avoids both. It also means a module with the same contents loaded under another name, such as other.dll, is not mistaken for the resource library.

Several edge cases matter. A match in the library's table is on the full code. The table may hold 0x41500009 but not 0xC1500009, and the latter must still fall through to the catalogue text "Vigilon Service starting". So I must not strip severity bits before searching a module table. The catalogue probably does ignore severity. For system codes such as 0x80070005, the module is searched by the low 16 bits, so an entry keyed 5 matches. Message-table strings usually end in "\r\n", and that trailing line break has to be trimmed, the same as for system texts. A module with no RT_MESSAGETABLE resource, or one without the requested id, must be passed over silently. It must not produce an error.

Other pieces need checking. The platform module layer has to be able to load a PE file as data and find a type-11 resource in it. Tests need a way to build a small PE image carrying a message table, so the helper that writes one has to exist or be added. Since the tests write files under a temporary directory made with mkdtemp, this runs on POSIX hosts. The module layer must work there, not only on Windows.

The tests use a fixture that writes a generated image to a temporary directory and loads it as data. It tracks the handles it loads so TearDown frees whatever a test left open, then removes the directory. The first test loads PNASRes.dll containing one application text. It checks that the library text wins and that the other severity falls back to the catalogue. It then frees the library and checks that the catalogue text comes back.

The second test loads other.dll and passes its handle to HrFormatMessage. It checks the application code, a system code matched by its low 16 bits, and a system code missing from the module, which should give the system's own message. Last, HrVGFormatMessage without a handle must return the catalogue text, since the loaded module is not the resource library.